Several things about the drawing and the debug window are inconvenient, and keyboard and screen-reader users are worst off. In the debug window, Tab stays inside the point and line tables instead of moving on to the next control. Switching between the two drag motions means clicking the other mode first. The drawing has no context menu: there is no way to reach the views, fitting, copying the picture, the Punkte/Linien/Achsen boxes or the debug window from it, by right click, Menu key or Shift+F10. Nor is there a way to fit a model when it loads.

What is wanted: Tab and Shift+Tab leave the tables. A middle drag, or a left drag with Shift, does the other mode's motion. A small Shift movement still counts as a click. The drawing gets a context menu whose items a screen reader reads with their keys and ticks. Each item does exactly what its key or control does. A "Beim Laden einpassen" option fits the model on load with a single redraw.

The window tests cover the debug window's marking and closing, and how the mouse and keys turn, shift and zoom the view. Nothing covers leaving the debug tables by keyboard, the alternate drag buttons or a context menu on the drawing. A QTableView handles Tab itself by default and moves between cells, so a keyboard user probably gets stuck in LBpunkte today. My test focuses LBpunkte, then sends Tab and Shift+Tab through QApplication::focusWidget(). It expects focus on LBlinien and then back on LBpunkte, which pins down that Tab leaves the table in both directions.

For the drags I compare pixels instead of reading rotwinkel or origx. "The other motion" means the picture matches what a plain left drag would draw in the other mode, and an image comparison says exactly that whatever the internals are. Each case clicks the mode button and PushButton1 first, which I take to restore the start view. Each then drags from (100, 100) and grabs the canvas as rgb32. A middle drag in RBdrag0 has to equal a left drag in RBdrag1, and the other way round. The same holds for Shift plus left. The edge case is a Shift press that moves only to (104, 105). It has to draw like a left drag in RBdrag0 that never moves, so a tiny jitter under the drag distance stays a click and does not shift the view.

The context menu test has to reach the menu the way a screen reader would, so I go through QAccessible. I add two fixture helpers next to lade. zeichnungsMenue right-clicks the window handle at a point mapped into the canvas and returns the accessible interface of the active popup. druecken finds an item by its accessible name, fires its press action and closes whatever popup is left. For the Menu key and Shift+F10 I send the key to the focused canvas and query the popup directly. Each item should read as name, accelerator and tick, and a separator reads empty. The full list fixes both the order and the shortcuts: 1, Ctrl+1, 3, Ctrl+3, 7, Ctrl+7, F and Ctrl+C.

The ticks must follow the boxes both ways. After each opening I press "Punkte" in the menu and click CBlinien directly. The next opening must then show the flipped state, which is why the expected ticks run "aus an an", then "an aus an", then "aus an an". After three rounds CBpunkte must end up checked, which shows that the menu item really changes the box.

For equivalence I first move the view with Right so that no key is a no-op. I record rotwinkel, zoomfaktor, origx and origy, press the key, grab the canvas and put the view state back. Then I press the menu item, which must redraw exactly once and draw the same image. "Bild kopieren" gets checked with focus in the zoom field, so the clipboard has to hold the canvas image even while Ctrl+C would mean the field's own copy. For fit on load I tick the item, press Home and reload. That must take one redraw and give the same picture that F gives afterwards, and the zoom field must no longer read "10". "Debug" must open debugFenster.

The tests also need QClipboard here and QAccessible in the fixture. The production side needs the menu, the focus behaviour of the tables and the drag handling. Those still need checking against whatever the canvas and debug window do now.